Clearing the element staging record between elements comes in two forms that behave differently. The loader's own clearing step avoids touching pages that no element has written. The public ClearElementStaging zeroes the whole record, and since the record is large, that commits memory callers never needed. I want one clearing behaviour: release the host tables and zero only the parts of the record that are not already zero. Both the loader and outside callers should get it, and the header's description should say so.

Right now ClearStaging, a file-local helper, releases the element tables through FreeElementTables. It then walks the ElemStaging record in 4096-byte chunks, compares each chunk to a static zero buffer, and calls memset only on chunks that differ. LoadElements calls it between elements when loading succeeded and more elements remain. Otherwise it just frees the tables. ClearElementStaging is declared publicly and does the same job, but it memsets all of sizeof(ElemStaging) in one go. That writes to every page of a record that NewStaging sets up on pages, including ones that were never touched. So the two paths differ only in how much memory they dirty, and outside callers get the worse one.

I will move the chunked loop into ClearElementStaging, delete ClearStaging, and have LoadElements call ClearElementStaging. I could instead keep the helper and have the public function call it, but that leaves two names for one operation. The public name is the one the header already promises, so it should be the single place this behaviour lives. The last chunk has to be clamped to sizeof(ElemStaging) minus the offset, because the record size is probably not a multiple of 4096. The 4096 figure is only a good chunk size when the host page is that size. If pages are larger, the function is still correct and just touches less precisely. The header comment should change so it says that untouched pages are left alone.

For a test, I would dirty a few scattered bytes, including some in the final partial chunk, then call ClearElementStaging. The whole record should then read back as zero and the tables should be released. It should also be safe to call on a record that is already zeroed.